The file-drop event filter consumes every drag-move, drag-leave and drop event, even when it does not want the data. This blocks other drop handling on the watched widget, such as non-file drops or drops onto parts that file drops don't cover. Those should reach their normal handlers.

Today `FileDrop::eventFilter` returns true for DragMove, DragLeave and Drop no matter what. When `LocalFiles` yields nothing, or `wants_` refuses the paths at that point, it calls `ignore()` on the event and still returns true. Qt never delivers a filtered event to the watched object, so the widget's own drag handling never sees it. The same happens on DragLeave. As a result, any other drop behaviour on the widget, such as text, URLs or internal moves, is silently blocked.

The fix is to return false whenever the filter does not want the event, instead of ignoring and consuming it. Then the event passes on untouched. DragLeave always returns false, since this filter keeps no per-drag state to clear. The accept paths stay as they are: `acceptProposedAction`, returning true, and the deferred `dropped_` call through `QTimer::singleShot`.

DragEnter above probably needs the same check. If it still consumes rejected enters, the widget never gets the enter and may never receive moves at all.

A test should check three things. A non-file drop reaches the widget's own handler. A file drop that `wants_` refuses does too. A wanted file drop is still taken once, with `dropped_` called after the event returns.